Writing an animated cursor reports success backwards: `writeAniFile` returns something only on failure, so a successful call tests false. The ANI writer also has its own error type, while the output-file layer reports a bool and an errno. A frame that is a FIFO comes back as EINVAL, which reads like a bad argument, and a frame's hotspot is two bare numbers beside its path. I want the writers to share one result convention, true on success, with one error description that says what failed, on which path and why. The ANI writer tests should follow that convention.

Today `writeAniFile` returns an optional `AniError`, empty on success. Every test that expects a good write says `ASSERT_FALSE(writeAniFile(...))`, and the failure tests read `error->kind`, `error->systemError`, `error->path` and, for a bad order entry, `error->step`. `AniWriter` also keeps an `error()` accessor. The output-file layer is different again: `open`, `write` and `commit` return bool, and `fail` stores the first errno and path into members for later reads. That gives two conventions for one question, and neither reads naturally at a call site.

I'm moving both layers to one status type that is true on success and holds a single `Error` otherwise. `Error` carries a kind, the path involved and the system error. The ANI writer's kinds move into it (`ReadFrame`, `CreateOutput`, `WriteOutput`, `BadSequence`), next to kinds the output file needs, such as a read-only target. A plain `Error` result means `OutputFile::fail` can just discard its temporary and return the error. I considered keeping the optional and only renaming things, but the inverted truth value is the real complaint. A stored-error accessor also outlives the call it describes. So the `w.error()` check after a stop before the body goes away, and that test asserts that `beginAniFile` succeeds, `endAniFile` fails, the older file survives and the folder holds only that file.

The sequence field changes from `step` to `index`. I keep its meaning 1-based, since the test sets the order to {1, bad} and still expects 2. A FIFO or other non-regular frame should no longer be reported as EINVAL. I give it a dedicated code, `kNotRegularFile`, in the same field, and a NUL inside a path gets a dedicated code too. That way a caller can tell "not a file we can read" from a genuine invalid argument. The FIFO test still depends on the suite's time limit to catch a blocking open.

Frames in `AniContent` currently take a path and two unnamed numbers. Brace-initialising `{a, 0, 0}` hides which number is x and which is y, and whether they are coordinates or bytes to patch. I wrap them in a named `HotspotBytes` aggregate so each frame reads as a path plus its hotspot bytes. Every test that builds frames has to spell that out.

Beyond these tests, the writer source needs to return the new status, and the header declaring `AniContent` and `writeAniFile` needs updating. `OutputFile` and its tests change as well, including a `writeWhole` helper that chains the statuses. While I'm in the output file I also want it to follow a symlinked target to the file it names, giving ELOOP on a cycle, and to refuse a target without write permission. Callers of `writeAniFile` elsewhere in the project probably test the old optional and need checking, because their truth test flips.

The tests should pin down the following. Every successful write returns true and keeps its exact byte layout. Each failure case gives the expected kind and system error, with a path equal to either the output or the frame. In each failure the older file keeps its contents and the folder holds no leftover temporaries. A bad order entry of 0 or 3 fails as `BadSequence` at index 2 and writes nothing. The output-file tests cover link chains, relative and dangling links, a self-link, and a read-only target that stays untouched.